Every chunk our EWF image reader decodes goes through an extra full-chunk copy. The reading thread and the look-ahead thread each decode into a private buffer, and the result is then copied into the chunk cache. A read served this way copies the bytes twice. Chunks can be large, so this costs both time and memory traffic for nothing. Decoding should land directly in the cache. A decode failure or exception on any path should be reported and leave the reader usable. Reads that cross a chunk boundary must still find both chunks cached.

Today the three places that decode share one pattern: `read`, `steal_ahead` on the reading thread, and `run_ahead` on the worker. Each marks its chunk busy or reading, drops the lock, and calls `decode` into its own vector (`scratch` or `a.buffer`). It then retakes the lock and calls `ewf_chunk_cache::store`. That function picks a free or least recently used slot and assigns the bytes into it. `read` also memcpys from `scratch` into the caller's buffer first. So a cached chunk is written twice, and a chunk read on demand is copied once more. The only reason for the private buffers is that the cache is not thread-safe, so decoding into a slot while unlocked looks impossible.

I want the cache to hand out a slot that belongs to its filler until it is released. `reserve` evicts whatever the slot held, erases it from `where`, and drops its unread count. It marks the slot `filling` and sizes its bytes to chunk_bytes. `release` clears `filling` and marks the slot full only when the decode succeeded and no other copy of the chunk got in first. A filling slot is skipped by `reserve` and is absent from `where`, so no one else touches it while the lock is down. The existing `busy` and `reading` flags still keep both threads off the same chunk.

Rather than repeat the reserve, unlock, decode, relock and release sequence three times, I'll put it in one member, `fill`. It takes the lock it must drop and retake, the reader to use, and a spare vector for when every slot is filling. It also takes a flag saying whether the chunk was decoded ahead of its read, plus an optional destination span and offset. The copy into the caller's buffer happens inside `fill` before the lock is retaken. That is safe because the slot is still the filler's alone, and it saves `read` from finding the chunk again. I could keep `store` and only skip the `scratch` copy, but that still leaves one copy per chunk, so I'd rather decode in place.

Two slots can now be filling at once, one per thread. A read across a chunk boundary still needs two chunks held, so `ewf_min_cached_chunks` goes from 2 to 4. If `reserve` still finds nothing, the decode falls back to `scratch` or `a.buffer` and the result is simply not cached. `decode` can throw on allocation. Until now only the worker caught that. In `read` or `steal_ahead` an exception would have escaped with `a.reading` still set. With the try/catch inside `fill`, every path records "out of memory" as the reason and returns false. `read` then unlocks, reports the failure, and zeroes the caller's span as before.

There is a side effect to weigh. `reserve` evicts a chunk before it knows the decode will work, so a failed decode costs a cached chunk. I accept that. `a.decoded` now also goes up on every successful decode, not only when the chunk was stored. I also want the worker woken when a slot full of an unread ahead chunk is taken. I need to check that the unread count is sampled before that eviction, or the wake-up in `fill` never fires.

Tests should cover the following:
- A read within one chunk, and one across a chunk boundary, both return the right bytes.
- Sequential reads with look-ahead running give the same data as without it.
- A forced decode failure yields zeros and a report, and leaves later reads working.
- With both threads decoding, a third chunk still lands in the cache or in the spare without corrupting a slot.
- Evicting an unread ahead chunk wakes the worker.